When the project file refuses to be read, the unit-price entry window handles it badly. Opening the window can raise a separate refusal message for each list. The quota-line colouring hides the refusal completely and goes back to the file for every line in every redraw. A failed delete or refresh can leave a unit price on screen with its lines cleared. The user should hear about a refusal once, and the window should keep showing what it showed before, with edits intact. This matters because a locked or unreachable file should not flood the user with dialogs or quietly misrepresent the data.

Right now `loadLists` has a local lambda that binds each list and calls `RefreshForWindow` on it. That covers `Data5`, `Data6` and, for each tab, both `lines` and `master`. If the project file refuses, each of these calls reports the refusal on its own, so the user gets a run of identical messages. The lines lists are also refreshed directly even though they are details of their master, and the master's own read already reads them. My plan is to give the shared-database list `Data6` its own refresh. The project's lists will be bound first and then read inside a single `ReadForWindow` call that refreshes `Data5` and the two masters. That way a refusal is reported once, lists that were not read show nothing but keep their headings, and the window still opens. `followMaster` and `showColumns` still run for each tab afterwards.

`refreshList` currently clears the lines whenever the master's refresh fails and the lines have no pending edits. That made sense when a failed read could leave the master and its details out of step. `DataBinding::refresh` now writes the master's and the details' edits first, reads the table and the first row's details, and only then shows anything. A failed refresh therefore leaves both as they were. Clearing the lines in that case would be wrong, because the unit price would stay visible with its lines gone. So `refreshList` only needs to refresh and then call `showColumns`.

`deleteUnitPrice` opens a `Transaction`, deletes the lines from the file, calls `deleteCurrent`, and commits. If anything throws after `deleteCurrent` has already changed the grid, the file rolls back but the window does not. That is why the catch block calls `refreshList`, and that refresh can itself hit the same refusal. A better approach is to give `deleteCurrent` a callback that runs inside the savepoint it uses to delete the row. It already reads the next row's details before deleting. The lines are then deleted from the file together with the row, and the window changes only after both succeed. If it fails, nothing was deleted and the display, pending line edits included, is unchanged. In that case the catch only needs to report the error with `writeFailed`.

`QuotaLineLacksMix` treats every exception as "needs nothing", and that hides refusals. I will rethrow `FileRefusedError` and still ignore other errors, such as a missing quota table. I also need to update the header comment to match. `quotaLineStyle` runs while the grid is drawing, once for each line, so it must not open a dialog at that point. I will track two flags. One records that a refusal has already happened in this drawing, so later lines skip the file and get the ordinary style. It is reset by the same deferred callback that clears `lineStyles_`. The other records that the refusal has already been reported. It is set using `std::exchange` and cleared only when a quota is read successfully again. The report itself is scheduled with `QTimer::singleShot` and captures a copy of the error, so it runs after the drawing finishes. A file that keeps refusing across many redraws is reported once.

One edge case: in a drawing after a refusal, the ordinary style is cached for each key. That cache only lasts for the current drawing, so the next drawing asks the file again, which is what I want.

The tests should check four things. A `deleteCurrent` whose callback throws leaves the master and its detail rows and position as they were, and a detail edit is kept. A failing callback or row delete leaves no line deleted in the file. A failed refresh leaves the master and detail consistent. If the fixture allows it, opening the window against a refusing file should produce exactly one report.